The UI test driver ignores loading overlays. When a plain full-window view covers the screen while work is in progress, the driver still finds and taps controls underneath it, which a real user could not reach. Taps should be blocked while the overlay shows, and the error should say that the screen is covered because it is busy.

Right now `Driver::scope()` takes the key window and returns the top view controller's view if something is presented over the root. Otherwise it returns the window itself. `coveredBy()` follows the same rule and only explains presented controllers such as alerts. A loading overlay is neither of these. It is a bare subview added to the window with no owning controller, so lookups search the whole window and find buttons like "shareButton" that sit under the overlay.

I'll add a helper that walks the window's subviews from front to back and skips any that aren't reachable. It stops at the first reachable view that has an owning controller, because that is a controller's view and no overlay sits above it. It returns the first plain view whose frame fully contains the window bounds. A partial banner doesn't count. `scope()` returns that view when one exists, so searches only look inside the overlay. `coveredBy()` gets a matching message so `lastError` reads "...: the screen is covered while it is busy". The sharing test should tap "shareButton" while the overlay is up, expect the tap to fail, and expect that exact error text.